Walking large result sets of many small rows spends too much time classifying each packet. PeekPktType copies the header and first byte out through the general reader every time, even though they almost always sit in the current segment. It should classify in place when it can, so row-heavy traffic decodes faster.

Today PeekPktType fills a local buffer of kPacketHeaderLen + 1 bytes with r.Peek and returns Error::Eof() if the peek comes up short. It then reads the 24-bit length and the marker byte from that copy. For a row walk this copy happens once per packet that skipRowsInSegment leaves to the general path. TcpReader already exposes SegmentBytes, which is the span from the position to the end of the current segment. When that span holds more than kPacketHeaderLen bytes, I can point at it directly and skip the copy. Otherwise I fall back to Peek into the local buffer.

The comparison has to be strict, size greater than kPacketHeaderLen, because I also need the byte at index kPacketHeaderLen. The EOF result must still come only from the fallback path, so the short-data behaviour stays the same. A test should feed a packet whose header straddles two segments and a packet whose header sits wholly in one, and check that both classify the same way. It should also check that a header cut short still yields EOF.